The options window has three problems. The captions for the "Ausgabe" and "Textinhalt" sliders are one multi-line block of text next to each slider, so the words do not line up with the slider's three positions. The test sentence gives the date in the system's format, not in the format of the language chosen for the voice, so an English voice reads a German-style date. And when another window opens the options, the options window may not come up in front of that window. All three should be fixed, along with tests for the first two.

Today `aufbauen` builds each three-step style slider as a plain row in a horizontal layout. A label holding "Ausgabe\nnormal\nmonoton\nflüstert" sits beside slider `a`, and "Textinhalt\nAdressen\ne-Mail\nStandard" sits beside `t`. The label's line spacing has nothing to do with the slider's groove. How far apart the handle positions are depends on the style and on the slider's height, so the words drift away from the positions they name. No layout spacing or stretch will fix that, because only the style knows where the handle sits for each value.

So I'll write a small local widget that owns the slider, a title label and one label per step, and places them itself in `resizeEvent`. For each value it builds a `QStyleOptionSlider` from the real slider: range, steps, ticks, and `upsideDown` taken as the inverse of `invertedAppearance`, as a vertical slider does. It then asks the style for `SC_SliderHandle` and centres the caption on that handle's middle. The captions therefore follow the slider whichever way it runs. The step list assumes the first value is at the top, which the new test requires, and I should check how these sliders are set up. The step labels take the width of the widest caption, so none is cut off, and the slider starts `kAbstand` to the right of them, so no caption overlaps it. The size hint sets a fixed height: the title, then one line plus spacing per step, then one more line. Each step label gets the object name of its slider plus "_Stufe1" to "_Stufe3", so a test can find it. A stretch after the two widgets keeps them at their natural width.

For the test text, `Testtext` currently uses the default `QLocale`'s short format. The date should follow the voice's language key instead. The announcements code uses the same short-date-in-a-language helper from the common SprachDatum header, so both read dates in languages other than German the same way. `Testtext` stays static but takes the language key and the time as parameters, and `testen` passes `lblSprache->text()` and the current time. The old `QLocale` include is no longer needed here. Passing the time in also lets a test use a fixed date.

For the window order, I'll add a static `zeigen(besitzer)` that stores the opener in a `QPointer` and shows the dialog in front of it. If no opener is given it falls back to the reading window, cast with `dynamic_cast` because `g_leseFenster` is an interface pointer. `showEvent` sets the owner again, because the dialog can also be shown by other paths. `hideEvent` clears `m_besitzer`, so an opener from a past showing does not stick to the next one. The `QPointer` drops to null if the opener is destroyed while the dialog is open. The centring on first show stays as it is. I still need to check how the Fensterplatz helpers behave when the owner is null, and to find the callers that should move to `zeigen`.

The header needs `QDateTime` and `QPointer`, the new `Testtext` signature, `zeigen`, `hideEvent` and the member.

The tests should cover these points. With the default locale set to C, `Testtext` gives each language's date format for a fixed date, and an unknown key falls back to the German form. Clicking the test button with English chosen speaks an M/d/yy date. For the captions, on both tabs each one is visible, not cut, and clear of its slider. The captions are evenly spaced with the first near the top, the middle one near the centre and the last near the bottom, and each stands level with the handle at its value.